When a monthly series does not start in January, the per-month moving-average choices in `macrv.spec` seem to reach the wrong months. A stable filter set for March should smooth March's values, whatever the start month. This matters because the seasonal factors depend on it.

In `x11seas`, each month's smoothing table comes from `get_wt`, which indexes `Xp->macrv.spec[m]` with `m` in 0..11. I suspect the caller passes the month's offset within the series rather than its calendar month. For a January start the two agree. For any other start, the spec for one calendar month lands on another. The fix is probably to turn the offset into a calendar month using the start month `mon`, wrapping modulo 12, before calling `get_wt`. `get_wt` itself can stay as it is. I also want its definition placed after the anonymous namespace that holds the helpers, so the helpers are no longer split around it. It keeps the same body and linkage.

One edge case needs a check. When all months share one table, `smooth_months_together` runs all of them in one pass. That path must only be taken when every month's code is the same, whatever the start month.

The test starts in October with `mon` 9 and runs six years. It sets only March, `spec[2]`, to -1, which I take to be the stable filter. It should pin down that every March position, offset 5, equals the mean of the six March inputs. It should also show that April, offset 6, still varies across the years.